The central invoice-report dispatch table has to include the APROSS ambulance report header and name `IMPAPROSSAMBULANCIA` directly. That ties this shared file to one coverage-specific procedure. Adding or removing a provider-specific report means editing the core table. Provider modules should be able to make their reports available by name themselves, without the central table knowing about them. The existing built-in reports must keep working exactly as before under the same names, and `IMPAPROSSAMBULANCIA` must still be callable by that name.

Right now `invoiceReports()` builds a function-local static `ReportTable` from a single brace list. That list hard-wires every report name to a lambda, including `apross::IMPAPROSSAMBULANCIA`, which is why the file includes `factura/procedures/apross/ambulance_report.h`. I want the APROSS code to add its own entry instead. Provider code registers through a small object whose constructor takes a name and a `ReportCall` and stores it in a separate table. That table sits behind a function-local static (`registeredReports()`), so static-initialization order across translation units doesn't bite: the first registration constructs it on demand.

`invoiceReports()` then starts its immutable table from a copy of the registered entries and merges the built-in list into it. `std::map::merge` (or the unordered variant) leaves an element in the source when its key already exists in the destination. So a registered entry wins over a built-in with the same name. That's acceptable, but worth knowing. Because the table is built once on first call, anything registered after that first call is never seen. Registrations must come from static objects, which is what "filled while the library loads" relies on.

Elsewhere, the APROSS ambulance source has to gain a static registration for "IMPAPROSSAMBULANCIA" that calls `IMPAPROSSAMBULANCIA(a.code, a.period)`, and the declaration has to go in the header, which still needs a look. If that code lives in a static library, the linker may drop an object nobody references, so the build setup needs a check. A test should look up "IMPAPROSSAMBULANCIA" in `invoiceReports()` and confirm it dispatches. It should also confirm that built-ins like "IMPRIMEFACTURA" and "IMPFACTURA7307" are still present.